kivradoc warns that a character was written as "?" even when no written file lost one. Two cases trigger it: encoding a path only to sort it, in a folder code page 932 cannot represent (such as "jürgen"), and commands whose output is UTF-8. The warning should appear only when a code page text file really lost a character, so users can trust it.

Right now every encoding path sets the single global g_lost flag, and main prints the warning whenever CodePage::takeLostCharacters() returns true after any command. That includes CodePage::encode932, which is probably used for sort keys. A "ü" in the project's folder is encoded there, a "?" ends up in a key nobody sees, and the flag is raised anyway. Commands like tree, json, xref and check write UTF-8, so they should never say this either.

I don't want to thread a "don't count this" parameter through every encode call. Instead I'll use a thread-local counter held by a small CodePage::Quiet guard. All the places that currently store into g_lost will go through a markLost() that respects the counter, and encode932 will hold a Quiet for its whole body, including the branch that falls through to encode(). In main I'll also limit the warning to the commands that write code page text: controls, custom, info, comment and comments.

Separately, setActive should refuse a code page that iconv cannot open in both directions, and supported() should list only usable ones. Auto-detection then falls back to 932 and reports the code page that is actually active.

The test copies the samples into "jürgen/". It checks that tree, json, xref, check and custom exit 0 with empty stderr, and that controls prints the warning exactly once and writes "/J?RGEN/".